Several places in the code show an error to the operator and write it to the communication log by hand, each with its own small local helper or an inline pair of calls: reportMarkFailure, showAndLog, showAndLogError, OrderGenerator::reportFailure, the warn hook, and the ServerMonitor messages. These copies can drift apart. I want one shared way to report an error to both the screen and the log. Every current caller should behave exactly as it does today.

In this file, reportMarkFailure sends a description to DisplayMessage with kSourceRelayon and then to WriteCommLog with kRelayon and kLogError. MarkRequestSent calls it when its spRadioHL7Format statement fails. MarkEditPatientSent calls it when the sequence number does not parse or its UPDATE fails. Other files hold the same two calls under other names, or inline. So I am adding one public function, DisplayAndLogError, next to DisplayMessage in the CommLog source. That module already owns message display, so callers probably get it through the header they already include for DisplayMessage. Using a function that sits next to the display code is better than lifting one of the local helpers into a utility header, which would leave its odd name behind. The CommLog source needs Globals.h for kSourceRelayon and kRelayon. DisplayAndLogError also has to be declared in the CommLog header, and I still need to check that.

The arguments and the order of the two calls stay exactly the same, so the messages and log entries do not change. The wrapped text of the "is no number" message stays the same too. In ServerMonitor, the two reconnect banners still go through plain DisplayMessage first, and only the description goes through the new function. A test should check that DisplayAndLogError puts the text in the message box under kSourceRelayon and writes one kLogError entry with the same text. It should also check that a bad sequence number in MarkEditPatientSent still reports and returns without running the UPDATE.